The folder-permission commands decide whether a folder is served using a different check from the one the file commands use. A folder reached through a link inside a served folder can slip past it. Folder access should be told or changed only where the file commands themselves would operate.

Today `served` returns true early for an empty or relative path, since those are refused further on. For an absolute path it asks `roots.refusal(folder)`, logs a warning if there is a refusal, and returns true only if there is none. That answers whether the spelling sits under a served root. It probably does not ask whether the path is reached through a link. The file commands go further: their check also refuses a link, dangling or not, whether it is the final component or one on the way. So the two can disagree, and folder permissions could be told or changed on something the file commands would never touch.

Instead of copying that link logic here, I will reuse the file commands' own check, `folderExists` from the file operations. The two then cannot drift apart. It gives a variant, and a `FileFailure` means refusal. I log its text as the old code logged the refusal string, and return false. The early return for relative paths stays as it is. A test should show that folders named through a link inside a served folder (a dangling one, one pointing to another served folder, and a subfolder beneath either) are refused by the folder-permission path, just as the file commands refuse them. I still need to check whether `folderExists` refuses a folder that does not exist, and whether that is acceptable for permission queries.